The test helper that saves the game's global state and restores it when a test finishes only keeps the main palette. Tests that touch the working palette that is actually shown, or the colour draw modes, leave those values behind for later tests. An example is the new test of an invincible actor's colour, which sets one of the colour draw modes. Both of these should come back to their earlier values at the end of each test, so that tests stay independent of the order they run in.

GameStateGuard copies g_Palette into a const std::array when it is built, using CopyOfPalette, and copies it back in its destructor. g_WorkPalette and g_ColorDrawModes are never captured. New tests write to g_ColorDrawModes, for example mode 3 set to add red. Drawing code probably fills or changes the working palette too, so any leftovers from one test bleed into the next. I'll add two more const members, shownColours_ and colorDrawModes_, and initialise them in the constructor's member-initialiser list. The destructor will copy them back the same way it copies colours_.

Rather than writing a second palette-copy helper, I'll change CopyOfPalette to take a reference to a PALETTEENTRY[256]. That way the one function serves both g_Palette and g_WorkPalette, and the array size is checked at compile time. The draw modes are a different type with a different length, so they get their own small helper, CopyOfColorDrawModes. Its array size is COLOR_DRAW_MODE_COUNT, which keeps the copy matched to the global's extent. That constant and DRAWMODE probably live in the palette-variant header, so the header will need that include. The new members must be declared after colours_ in the same order as the initialiser list, to avoid warnings about initialisation order. A test should confirm that changing g_ColorDrawModes or g_WorkPalette inside a guarded scope leaves them unchanged afterwards.